The same small helper that checks whether a string is one of several names is copied into at least three places: valve selection, result evaluation and the command-line entry point. The same goes for the "read one column of the row with this ID" lookup, which is duplicated across the result figures, the actuator selection screen and the command-line selection. The copies drift and are tedious to keep in step. I want one shared version of each, with behaviour unchanged for every caller.

In this file an anonymous namespace holds `isOneOf`, which walks an initializer list of C strings and compares each one to the circuit as a `QLatin1String`. `SwitchingValveQualifies` uses it five times to match circuit codes such as "3b" or "9". The result-evaluation code keeps a byte-for-byte copy, and the CLI `main` uses a copy that differs only in parameter names. The result code also has its own `columnOf` lookup, and the actuator and selection code repeat that same query inline. None of this is a bug. It is duplication that invites divergence.

I am putting `IsOneOf(const QString&, std::initializer_list<const char*>)` into the shared helpers next to `SqlNumber` and `IsIntegerText`. That header already collects widget-free utilities and this file already includes "core/Helpers.h", so here I only delete the local namespace and rename the call sites. The header needs `<initializer_list>`. I considered a `QStringList::contains` at each call site, but that would build a list on every call and change five call shapes for no gain. The ID lookup goes onto `TDMComm` as `ValueOfId`, returning a `QVariant` so callers choose `toDouble` or `toString`. An empty variant converts to 0 or an empty string, which matches the old defaults. `addProduct` now takes `const char*` for the table.

A test should pin down exact, case-sensitive matching: "3b" matches, "3B" and "3" do not when absent from the list. It should also cover an empty list giving false and the help aliases still being recognised. For `ValueOfId`, a non-integer ID should yield an empty value without a query.